Shutting down the Allegro audio output sometimes hangs for ever on a busy machine. The game can stick in its shutdown, and the test suite can stick between two tests. The audio device tests are also flaky under load. They assume a fixed amount of real time passes between steps, so a stalled test thread sees samples already finished, a loop not yet wrapped, or a volume slide already past the point being checked. Shutdown must always complete. The tests should check the same behaviour without depending on how fast the machine runs, including a test that reproduces the shutdown hang.

Right now these tests lean on wall-clock time. `SixPlaysOfOneSampleLeaveAtMostFive` loads one-second sines and counts the playing channels. The loop test waits `Advance(1.5)` and then takes 40 readings at 25 ms intervals, checking that they stay between the loop points and that lowest is below highest. The slide test calls `Advance(0.15)` and `Advance(0.25)` and expects the volume to be strictly between the endpoints and then exactly at the target. All of that breaks if the process is descheduled. A one-second sample can end before the count, the loop can be caught before its first wrap, and a slide can be finished by the time it is read.

The hang is a separate and real bug. Allegro's OpenAL voice stops by asking its feeder thread to end. It then waits on a condition under the voice's mutex, but the feeder signals without taking that mutex. If the stopping thread is held up between checking the flag and calling wait, the signal is lost and it waits for ever. I cannot change Allegro itself. What I can do is define `al_wait_cond` in the program so the addon's calls resolve to it. Normally it forwards to Allegro's own function through `dlsym(RTLD_NEXT, ...)`. While an atomic closing flag is set, it waits with a 0.05 s timeout via `al_wait_cond_until` instead. This relies on each caller waiting in a loop on its own condition, so an early return only causes one more check. The stream feeders are stopped the same way, so setting the flag at the start of the installed branch of `Shutdown` and clearing it after `al_uninstall_audio` covers both. At any other time, waits behave exactly as Allegro's own.

To test this deterministically I need to widen the window. A static `beforeVoiceWait` hook runs before each bounded wait. The new test plays a sample, sets the hook to sleep 20 ms before every wait, and calls `ShutdownOrFail`. That helper has a 30 s watchdog which calls `_exit(1)`, so a regression fails fast instead of hanging the suite. Its message should now also blame the voice, not only a stream's feeder. The test must reset the hook to nullptr afterwards so later tests are unaffected.

For slides, I am giving the device an injectable clock: a `Clock` function pointer that defaults to `al_get_time`, with `SetClock` falling back to that when passed null. The slide start in `ChannelSlideAttribute` and `Update` both read it. The test drives `gTestNow` itself. It starts the slide at 10.0 and checks exact values: 1.0 at the start, 0.6 at the midpoint 10.15, and 0.2 at 10.3 and at 10.4. It then starts a slide to 0 over 1000 ms from 10.4, expects 0.19 at 10.45, sets 0.7, and expects 0.7 at 10.55. This is stronger than the old range checks, since it pins down linear interpolation and clamping.

For the loop test, I am replacing the fixed sleep with polling every 10 ms until the position goes backwards a given number of times, giving up after 60 s. The first call waits out the initial pass, which legitimately starts before the loop start, so those positions are not range-checked. The second call waits for two more wraps, and every position it records must lie in [start, end]. Seeing two backward jumps also replaces the old lowest-below-highest check, because it proves the stream keeps moving and wraps.

The sample-count test needs no new machinery. I am lengthening both sines to ten seconds so that no play can end before the count, however slow the machine is.